When "Events" is swapped for a copy holding different texts, as a restore from a backup does, the narrow check can trust watch-reported paths from the replaced folder and miss changes the full check would catch. It should leave exactly what the full check leaves.

Today the only guard that keeps the narrow check off a replaced "Events" is in the daemon. `NotesDaemon::changedPaths` stats the folder and keeps its device and inode in `checkedEvents_`. It returns no narrow list when they differ from the last check. Anyone else who asks `NoteSync` for a narrow check gets no such protection. So the knowledge of which "Events" was last walked belongs with the notes sync, next to its folder guard. The daemon's stat and `checkedEvents_` can then go. The documentation of the narrow check should name the new case: another "Events" in place of the one the last full check went over.

The test should reproduce the restore. It copies "Events", changes "Brunch/Many 3.md" in the copy, and edits "Tea/Description.md" in the old folder, so the watch names only the Tea path. It then renames the old folder away and the copy into place. The narrow check must answer no list and leave the same outcome as the full check, which sees the copy's different Brunch text. It must not act on the Tea path as if nothing else had changed.